The sources are laid out inconsistently with the project's formatting rules. Some lines run well past the width other code respects, small one-line function bodies and one-line if/else pairs sit beside code written out in full, and wrapping is done by hand. The xform source should be laid out like the rest of the code base, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change: forms are still created, sized and transformed exactly as now.

Most of this file already matches the layout the formatter should produce. A few spots do not. The signature of PdfXForm::create is one long line. The BBox branch keeps its `if (v.size() >= 4)` guard and the normalized PdfRectangle assignment on a single line. groupDictionary and contentData are one-line bodies. The corner initialiser in transformationMatrix packs two apply calls onto its first line, which is too wide. None of this affects logic; it is layout drift against a narrower limit and a rule that puts function bodies on their own lines.

I will reflow only those places. The create parameters break after the first argument, aligned under the opening parenthesis. The BBox assignment goes on its own indented line under the guard. The two accessors get their bodies on separate lines. The first corner line is split, while the last two corners can stay together because that line is short enough. I will not hand-tune anything or add braces the formatter would not add, because then the next formatter run would just undo it. The same pass reaches the declaration of create in the header, the catalog, the content interpreter, the font store and the document image, and also the aligned trailing comment on m_stream. All of it should go in together so the tree is uniformly formatted. Whether the formatter's configuration needs a matching edit still needs a look.

There are no edge cases in behaviour. The Subtype check, the normalisation of BBox, Matrix reading and the corner computation keep the same tokens in the same order. No new test is needed. The project should build unchanged, the existing rendering and catalog tests should pass as before, and a formatter check over these files should report nothing to change.